When the capture tool is run under nohup, for example on a remote box before logging out, a hang-up signal should be ignored as nohup promises, and the recording should keep going. Today the tool probably installs its own handling for interrupts in a way that treats a hang-up like Ctrl-C, or resets the ignored disposition, so logging out cuts the video short. The wanted behaviour: an inherited "ignore hang-up" stays ignored, while Ctrl-C still stops the capture cleanly with a playable video and exit code 130.

The existing test CtrlCFinishesAPlayableVideoOfTheFramesSoFar starts the tool directly with a 60-second, 30 fps range at 160x90. It waits for the first progress line containing " of 1800", sends SIGINT, and expects the process to finish with exit code 130 and a playable file. That only proves SIGINT works. It says nothing about how the tool treats signals it inherited as ignored. The tool probably installs a handler for SIGHUP alongside SIGINT and SIGTERM without first checking whether the signal was already set to SIG_IGN, so nohup's setting gets overwritten. That needs a look in the tool's signal setup. The fix there should be to query the current disposition and leave any signal that is already ignored alone.

Rather than write a separate test, I am extending this one. Launching through nohup with the tool path as its first argument gives the realistic environment, and the rest of the assertions still apply. After the first progress line I send SIGHUP to the process id. Under nohup that is the tool itself, because nohup execs it. I count the " left" markers in stderr before the signal and keep reading until a new progress line arrives or the read times out. Then I assert the process is still Running, with the captured output attached to the failure message. Only after that do I send SIGINT and let the existing finish, exit-code and video checks run.

Waiting for the next progress line matters. Checking the state right after kill could pass before the signal is even delivered. One edge case is nohup redirecting output. It only does that when stdout or stderr is a terminal, and under QProcess both are pipes, so stderr still reaches the test.